When the word processor refuses to quit while a conversion engine is released, the library reports the failure to the host window. If the host's window procedure throws during that report, or an allocation fails, the exception escapes a destructor and ends the host process. Releasing should always finish quietly: the word processor is disconnected, everything is freed, and no exception leaves the library.

Today the `TDOCFolivex` destructor runs the clipboard clearing, the `Quit` call and `Disconnect` in one try block, and it catches only `Exception`. Inside that handler it calls `SendError(kErrorRelease)`, which reaches the host's window procedure. Anything the host throws there, such as a `std::runtime_error`, is not an `Exception`. It escapes the handler and then the destructor, so the program terminates. The same happens to a `std::bad_alloc` raised while an `Exception` is being built. The fallback `Disconnect` inside the handler has the same narrow catch, and `TWordApplication`'s own destructor also catches only `Exception` around its `Disconnect`.

Widening the single catch to `...` would not contain what the report itself throws, because `SendError` runs inside that handler. So I plan to nest the blocks. The inner block keeps the typed catch and still sends the report. An outer `catch (...)` contains whatever the report or an allocation throws. After that comes a separate, always-run `Disconnect` under its own `catch (...)`, so the wrapper is disconnected even when the report itself fails. `Disconnect` can then run twice on the success path, which I expect to be harmless, though that still needs a look. `TWordApplication`'s destructor also needs `catch (...)`. The test should make `Application.Quit` fail and make the host throw on error code 102. It should then check that `LoadFile` still returns 1 and that `DocEngine` is freed.